The ephemeris layer tests have grown long and repetitive, like the other test files being tidied alongside them. Several checks take two or more assertions, or a many-line struct, for what is one fact. One test, the one on known pitfalls, mostly checks how Swiss Ephemeris reacts to wrong flags or to UT passed as TT, not our layer's contract. I want the file shorter and easier to read. It should still pin down the longitude range, the agreement with the reference, the almanac Sun positions and the error value for unknown planets. A failure should still print the values that broke it.

At present the contract test checks the longitude range with two separate assertions, EXPECT_GE against 0 and EXPECT_LT against 2π. It then compares each planet's longitude with the Swiss Ephemeris reference to within 0.001 arcsecond, and the radius vector to within 1e-9. PitfallsAreFarOutsideTheTolerance takes Mercury at JD 1721425.5. It shows that dropping SEFLG_TRUEPOS or SEFLG_J2000 from kContract, or calling swe_calc with UT as TT, moves the result by more than 20, 3600 or 1000 arcseconds. The almanac struct takes four lines, and the unknown-planet test checks the return value and the untouched radius vector separately.

The pitfalls test is the odd one out. What it measures is mostly how far the reference itself moves when misused. It backs up the tolerance choice rather than testing HelioJ2000LongitudeRadius. The contract test already pins the correct flags: it compares against Reference(planet, moment, kContract) within 0.001 arcsecond, and a layer that made any of those mistakes would probably fail it. So I'll drop the pitfalls test and the comment that goes with it. With it gone, the direct swe_calc call, the serr buffer and AS_MAXCH leave this file. I still need to check whether any include or helper is now unused. kContract stays, since the contract test uses it.

For the range check I'll fold both bounds into one EXPECT_TRUE with the same inclusive 0 and exclusive 2π limits. Folding them loses gtest's automatic printing of the operands, so I'll stream the longitude into the failure message. For unknown planets, comparing a std::pair of the return value and radiusVector against a pair of kEphemerisError and 42.0 keeps both checks exact. On failure it prints both sides at once. The pair needs <utility>, which I should confirm is included directly rather than reached through gtest or <array>. The almanac struct becomes a single line, with a comment saying the moment is in UT, because that detail matters for the ΔT handling.

The behaviour under test does not change. The planet loop, the tolerances, EphemerisFellBackToAnalytic staying false, and the probe values 0, 9, -1 and 1000 all stay. The tests should still fail for an out-of-range longitude, for any planet straying past 0.001 arcsecond, and for an unknown planet that writes to radiusVector or returns anything but kEphemerisError. Each failure should show the numbers behind it.